When a download run rewrites pages stored in an older normal form into the current one and that rewrite fails, nobody is told. The books install anyway, but search over the installed books quietly stays stale. The failure should appear in the run's report, ahead of the books' own failures. The install should still complete, and the next run should retry the rewrite.

In `DownloadsWindowController::run`, the call to `store->refreshNormalForm` runs before the books go in, and its result is thrown away. It returns a `LocalStore::FormRefresh`, so a failure of the stored-form rewrite leaves no trace in what the user sees. The run alert is built from `report.failures`. The simplest honest fix is to compare the result with `FormRefresh::failed` and add one line to that list. I prepend it rather than append, so it reads before the per-book failures, which matches the order the work happened in.

I don't want to abort the install. The books can still go in, and the refresh presumably picks up where it left off next time. To word the cause I reuse `LocalStore::installFailure` over `store->db().failure()`. That needs `core/SQLiteDB.h` included, and the text is prefixed with a new Arabic label next to the meaning-search one. I capture the message right after the refresh. Otherwise the books' own database work could overwrite the stored failure before the report is built.

A cancelled refresh probably doesn't return `failed`. That needs a look, so a user's stop isn't reported as an error. The test should install once cleanly, then plant a page in an old form, force the rewrite to fail, run again, and check that the alert begins with the forms-failure line and that the books still install.